The Look Forward and History views each carry their own copy of the Person/Group chooser logic and the calendar date lookup. These copies can drift apart. One shared behaviour for both views is wanted, so a fix or change made in one place reaches both.

Today LookForwardView::choose and HistoryView::choose each pick chooseGroup or choosePerson by ViewScope, run it against the presenter's session and selector, and refresh the presenter when something was chosen. The date lookups are also repeated: lookUpEndDate, lookUpStart and lookUpEnd each call shell::lookUpDate, hand the day to a setter and return whether a day came back. I'll move both patterns into this views helper file as free functions that take the ListPresenter. Whatever varies goes in as an argument: scope and selector for the chooser, and a std::function setter for the date. I prefer this to a shared base class because the views hold their state differently, and a plain function needs nothing more than a forward declaration of ListPresenter in the header.

Behaviour has to stay the same. The list refreshes only when the chooser accepted a choice, and a cancelled calendar leaves the setter uncalled and returns false. The widget side has the same duplication in selector building and focus, so I'm pulling that into helpers too. Tests should pin down that a cancelled chooser does not refresh, and that a cancelled calendar leaves the dates alone.